Text drawing in the picture generator reopens the TrueType font from its path for every measurement and every draw call. Banner sizing measures the word repeatedly, so the same font file is loaded many times over. A font that cannot be opened is also only noticed quietly: drawing returns false and measuring returns 0. The font should be loaded once and reused. A bad font path should stop the tool with a clear error.

Right now Canvas::text and Canvas::textWidth each build a local Face from fontPath and pixelSize. That Face does FT_Init_FreeType, FT_New_Face and FT_Set_Pixel_Sizes, then tears everything down on return. banner() calls textWidth inside a loop that steps the size down by 2 from 64 while the width exceeds 260 and the size is above 20. It calls it once more to centre the word and then draws twice, so every step reinitialises FreeType. Failure is reported only as a false from text or a 0 from textWidth, and main never checks either.

I'll turn the hidden Face into a public, non-copyable Font that owns the library and face. It gets ok(), setPixelSize and width, and Canvas reaches its face_ through friendship. Size becomes mutable state on the font rather than a per-call argument, so text no longer takes a path or size and returns nothing. It simply does nothing when !ok(). I forward-declare FT_LibraryRec_ and FT_FaceRec_ so the header doesn't pull in FreeType. banner() must take Font& and call setPixelSize each time it changes size. main opens the Font once and exits with status 1 and a message if ok() is false. I'll move rgb's declaration above Font as well. Worth testing: a missing font path exits 1 before any PNG is saved, and banner text comes out the same as before.